The sheet's outside helpers (entry validation, recovery, tests and the like) reach straight into frmHoja1's widgets: they hold the QLineEdit for a row's N.I.F., read the hidden declaration-id field's text and parse it, and pass values such as help topics and the positions reference date through dynamic Qt properties. That ties every caller to which widget kind backs each field and to property names no compiler checks. The wanted outcome is that code outside the sheet can read and set fields by name, and ask about the hidden fields and help topics, without knowing the widgets behind them.

Today frmHoja1 exposes its controls and little else. ValidacionEntregas::mostrarNif takes m_hoja.edtNifAdquiriente[slot] directly, checks hasFocus and text(), and calls setText inside a Repintado. RecuperacionHoja::encolar reads edtIdDeclaracion->text().trimmed().toInt() itself. asignarTemasDeAyuda stores each help topic with setProperty("TemaAyuda", …), and a test reads "FechaReferenciaPosiciones" as a property of the sheet. Each of these knows the widget type or a string key that nothing checks at compile time.

I want the sheet to answer by field name, through the control(name, slot) lookup it already has. The names come from base/NombresControles.h, not raw strings. A small set of accessors covers what callers need. texto returns a line's text or the text a combo shows, and empty for an unknown field. fijarTexto acts like typing, so the change handlers still run unless a Repintado is alive, which keeps mostrarNif's "repaint, not edit" rule working. The others are marcada, habilitado and longitudMaxima. longitudMaxima falls back to slot 0 for row fields, since a row field's name alone finds nothing. I also add the chosen item's index, code and text, a lookup for the four reference combos, and typed getters and setters for the hidden id and the printing marks. indiceElegido counts an index only while currentText still equals that item's text, so edited text doesn't pass for a choice. Help topics move from a dynamic property into a QHash keyed by widget. The lookup returns 0 for widgets without a topic and before loading. I considered a generic property-style API, but it would bring back the unchecked keys.

Callers move over: mostrarNif gets its widget through control() and gives up early when it is null. encolar uses idDeclaracion(). The test reads the date from servicios(), which is why a const servicios() overload is needed. Whatever read the "TemaAyuda" property (probably help or accessibility code) has to switch to temaAyuda, and I still need to find it.

Tests should show that texto and fijarTexto work for both line and combo fields, and that unknown names give empty, false, 0 or -1. They should show that fijarTexto under a Repintado doesn't trigger the handlers, that indiceElegido turns -1 once the shown text is edited, and that the declaration id round-trips, with an empty field reading as 0.